The history-read test environment repeats itself. Running the oldest queued read and running the oldest queued progress check are written out twice, almost line for line. Several tests build the same three 25-minute focus sessions by hand. The helper that stops an old session also adds a 50-minute one, so the test that wants only the addition copies the insertion code inline. One case table carries a column that is the same in every row. I want these tests shorter and each step named once, with every assertion and behaviour left exactly as it is.

Today `HistoryReadEnvironment` keeps two deques, `reads` and `checks`. `read()` and `check()` share one body, differing only in the deque they use. Each expects the queue to be non-empty, returns an empty hand-over if it is empty, and otherwise pops the front `HistoryRead`, runs it and returns its hand-over. `finishReads()` and `finishChecks()` also share one loop: while the queue has entries, run the oldest and call any hand-over it returns. That hand-over may queue more work, which the loop then picks up. The only difference is which deque is used.

I plan to write that logic once as two private static helpers that take the deque by reference. `runOldest` does the pop-and-run, including the `EXPECT_FALSE` on an empty queue. `runAll` drains the deque through `runOldest`. The four public members then become one-line forwards. I keep them static and private because they need no state beyond the deque passed in, and no test should call them directly. I also keep the public names, so no test call site changes. `runAll` must re-check `empty()` on every pass, because a hand-over can push a new read or check onto the same deque while the loop runs.

The second duplication is in the setup. At least two tests store session 1 a year (400 days) before `kMonday`, session 2 the day before, and session 3 on Monday, and they keep only the oldest record. I will move that into `storeThree()`, which returns the oldest record, since that is the session the tests later stop.

The third problem shapes the tests the most. `stopOldAndAddLonger` cancels `old` through `other->runSQL` and also inserts a 3000-second session. In `TheCheckWaitsForTheHistoryReadUnderWayAndRunsOnl…`, the case without a stopped session needs only the insertion. It therefore rebuilds the longer record by hand with `focusSession`, sets `endedAt` and both durations, and calls `insertSessionRecord`. I will split the helper into `stopOld(old)` and `storeLonger(n, start)`. Then that test stops the old session only when `c.oldSessionStopped` is true and calls `storeLonger` in both cases. The stale-check test calls the two helpers one after the other, in the same order as before: the cancel first, then the insert. That keeps what the other process commits unchanged.

In the waiting test's `Case`, `xpWhileReading` is 125 in both rows, so it is not really a parameter. I will drop it and assert 125 directly, keeping the message "the addition alone meanwhile". I will also update the comment on `xpAtHandOver`. The remaining values stay as they are: 100 and `false` for the stopped case, 125 and `true` for the addition alone.

Nothing in production code changes, so the check here is that the suite still passes with the same expectations. The expectations that matter most stay untouched: in the stale-check test, exactly one newer check is queued and the progress shows 150 until that check arrives. In the waiting test, there is one queued read, no check starts beside it, and progress is 75 before the other process writes, 125 while the read is outstanding, and then the case's value once it is handed over. If a value moves after the refactor, the likely cause is a helper that does something different, for example a changed order of cancel and insert, or a `runAll` that stops before queued follow-ups have run.